Redrawing a page checks every tracked object on every pass to see whether its drawn state has changed. For each object, that check works out afresh whether the object is a group. The answer never changes while the object list stays the same, so the repeated lookup is wasted work on the per-pass path, and pages with many objects pay for it every frame. The check should get cheaper, with exactly the same outcome. Groups must still be seen as changed when any child changes. Plain objects and empty slots must behave as they do now.

Today `TPageDrawing::StateOf` takes only the object. It reads the mode, colour, visibility, on and enabled flags and the rest. It then does a `dynamic_cast` to `TGUIGroup` to decide whether to fold in a hash of its children's states, recursing through `StateOf` for each child. That function is called from `Record`, and twice in `EndPass`: once in the loop that marks entries whose state moved, and again when rebuilding the marked entries. The marking loop runs over every unmarked entry on every pass. So every entry pays for an RTTI cast each pass, although whether an object is a group is fixed from the moment `SetObjects` stores it.

My plan is to do the cast once, in `SetObjects`, and keep the result on the entry as a `const TGUIGroup*` next to `object`. `StateOf` then takes the group pointer as a second argument and uses it instead of casting. Because `StateOf` is static and has no access to the entry, the pointer has to be passed in. The other option was to hand `StateOf` the whole `TEntry`, but that would not fit the recursion into children, which have no entries of their own. For children I still cast at the call site, passing `dynamic_cast<const TGUIGroup*>(child)`. Nested groups keep working, and only the top-level cast, the one repeated on every entry each pass, goes away. If child hashing turns out to be hot too, that is a separate step.

On edge cases, `SetObjects` can store a null object, whose kind is `kProbed`. `dynamic_cast` of a null pointer yields null, so `group` is simply null there. The callers in `EndPass` already skip entries whose `object` is null. `Record` dereferences `entry.object` as before, so nothing changes in that respect. The cached pointer is only valid while `entries_` is rebuilt from the same objects. Since both fields are filled together in `SetObjects`, they cannot drift apart. `TEntry` copies, such as `TEntry now = drawn`, carry the group along.

The header needs a forward declaration of `TGUIGroup`, the new `TEntry` field defaulting to null, and the new `StateOf` signature. All three callers in this file get updated. Other work in the same effort is aimed at per-pass cost too, such as caching the probe's paint-state hash. This piece is independent of that.

A test should establish that the results are identical. A top-level group must still be marked dirty when only a child's colour or visibility changes, and likewise when a child changes inside a nested group. A plain object must be marked only on its own changes. A null slot in `SetObjects` must not crash `EndPass`. Recording and then ending a pass with no changes should mark nothing.